Every form (splash, password, candidate data, network settings, main work screen) takes one catch-all session object. It mixes look, settings looked up by loose string keys, and services. Typos in keys go unnoticed. Forms should receive a structured application state, so that settings are named fields and each helper gets only the part it needs.

Today Menu1 and its sibling forms hold a Session reference. They read the background path straight off it and fetch support links with m_s.setting("suporte_email") and similar string keys. Helpers such as EntryPasswordMatches and RunCepInstaller get the whole Session. Nothing checks those key strings at compile time, and every helper can reach everything. I'm switching the splash header to include appstate.h and take AppState& in both the constructor and the member. The splash then reads m_s.look.backgroundPath and m_s.settings.text(SettingField::SuporteEmail / SuporteWeb).

I'm not keeping Session alongside as an alias. The point is to split look, settings and services, so helpers such as EntryPasswordMatches and RunCepInstaller receive only m_s.services. DadosCand, ConfRede, Senha and TWork change the same way, and their call sites must move together. Senha also swaps passwords.h for gates.h. ChooseSplashBackground and MainWindowCaption still take the whole state, and their signatures need checking. Tests should confirm that the splash links show the configured email and web values, and that the background loads from the look path.